The comment in the erosion test for a 5x5x5 block says a voxel survives when its six face neighbours lie in the block. That understates the neighbourhood erode uses at radius 1. The comment should describe it correctly so readers are not misled about what the test checks.

The test builds a block at value 150 spanning 2 to 6 on each axis, with background 10. It erodes with radius 1.f and expects 27 voxels at 150, with (3,3,3) kept and (2,4,4) dropped. The comment explains this with six face neighbours. My understanding is that erode at radius 1 uses a ball that includes the voxel itself, the 6 face neighbours and the 12 edge neighbours, though I should confirm that against the implementation. For this block both readings give the same survivors, the inner 3x3x3, which is why the numbers never showed the mismatch.

Only the comment needs to change. The count of 27 and the two spot checks stay as they are, because a solid block gives the same result under either neighbourhood. If I later want a test that actually tells face-only erosion apart from the larger ball, it would need a shape with a diagonal notch. That is outside this fix.